The randomized differential tests describe a generated ruleset with types and parameters all called "spec": the whole network, its discrimination nodes, its patterns and its rules. The word is misleading next to an oracle: it suggests a specification that the library is checked against, when these values are only a random plan from which both the network and the oracle are built. I want these types and the parameters that carry them renamed to say what they are, with no change in behaviour, so seeds, reports and shrinking work exactly as before.

Today the model header declares four aggregates, NetSpec, DiscSpec, PatternSpec and RuleSpec. generateNet and soakNet return a NetSpec, and every entry point takes one as const NetSpec& spec: generateOps, decodeOps, buildNetwork, runOps and the ModelRun constructor. The generator, the oracle class Model and the driver with fails, shrink and report pass the same value around under the same name. None of this is wrong as code. The trouble is the vocabulary. In a file whose comments talk about an oracle and comparing against the library, "spec" reads as the expected behaviour, when it is just the random ruleset a seed produced.

I'm renaming to Plan: NetPlan, DiscPlan, PatternPlan, RulePlan. It fits how the value is used. generateNet draws it and buildNetwork turns it into a QelNetwork, and Model interprets the same plan to predict matches and the agenda. I considered a name like Config or Shape, but "plan" matches "the network built from a plan", which is the sentence I want the header comment to say. The fields stay as they are (superOf, kind, packets, discs, rules, rights, joins, handleClass, and the per-pattern and per-rule fields), and so do describe(), the function names generateNet, soakNet, buildNetwork and runOps, and their argument order. Only the type names and the parameter names change.

This touches more than one file. The header carries the declarations and the doc comments ("A NetPlan is a random ruleset", "The library network built from a plan"). The generator's helpers objectPositions, newDisc, pickDisc, readsOf and chooseMasks take the renamed types, and their local `spec` becomes `plan`. In the oracle, the Model constructor, discPass, terms, keyObject, countCond, packetOpen, priority, travel and buildNetwork change type. The driver's fails, shrink and report change too. Anything else that names the old types, such as a fuzz entry point or the soak and thread runners, still needs a look, because the old names simply won't compile afterwards.

I'm deliberately leaving Model's member spec_ with its current name and changing only its type to const NetPlan&. Renaming it would mean touching every use of it inside the oracle. That churn adds nothing to the point of the change, and the member is private. I can tidy it separately if the mismatch bothers anyone.

One edge to check is whether describe() or report prints the word "spec" in its output. If it does, I leave the text alone. Otherwise saved failure reports and whatever reads them would drift for no behavioural reason. The operation text format from formatOps and parseOps doesn't involve these type names, so replay files are unaffected.

There is no new behaviour to test. What matters is that everything builds and that a given seed still produces the same network, the same operations and the same verdict. Running the existing randomized suite over a fixed range of seeds, plus the soak net, should give identical results and identical describe() output before and after. A failing seed, if one exists, should shrink to the same operation list.